The picture check counts only the pixels and sides of each raster. Some files stay within those limits and are still refused as too large by no one, yet they make a decoder allocate far more than a 32-bit raster. A 16-bit PNG is one case, including one inside an icon. A progressive or non-interleaved JPEG is another, since its decoder holds every coefficient until the last scan. The check should refuse any file whose largest decoder buffer would pass the byte limit, so that memory use stays bounded.

Today `PictureHeader` records the largest side and the largest pixel count, and `checkPicture` returns `TooLarge` only when a raster goes past `kMaxPictureSide` or `kMaxPicturePixels`. That assumes 4 bytes a pixel. Qt's PNG decoder keeps 16-bit channels, which is 8 bytes a pixel, so a 16-bit PNG inside the pixel bound can need twice the bytes. A JPEG that is progressive, or whose first scan holds fewer than all components, makes the decoder keep 64 two-byte coefficients per block for every component, padded to whole sampling units. I could tighten the pixel limit, but that would refuse ordinary 8-bit and baseline pictures. Instead I record a byte figure, `largestBuffer`, with a bound `kMaxPictureBytes`.

The probe fills `largestBuffer` through the raster helpers, taking bytes per pixel as a parameter. It adds coefficient bytes when `multiScan` is set, with products saturated because the sizes come from hostile headers. Sampling factors of 0 count as 1. A GIF's per-image colour table probably matters for other checks and gets a flag. Tests should pin several boundaries: 16-bit PNG 16384×8192 accepted and ×8193 refused, a 16-bit PNG inside an icon refused, interleaved baseline 4:4:4 accepted, single-component-first or progressive 4:4:4 refused, and progressive 4:2:0 accepted.